The windows benchmark still drives the program through the old global form pointers (Form1, Form2, Form4, Form_Aide). It builds each form by hand and calls their click handlers directly as member functions. That no longer matches how the program creates and wires its windows on the shared store. It also skips whatever a real button press does around a handler. I want the benchmark to build the windows exactly as the program does and to trigger each step by pressing the actual buttons. The measured times should then reflect what a user's click costs.

Today the benchmark constructs TForm1, TForm2, TForm4 and TForm_Aide itself and shows Form1 maximized. It does this in both main and startUpMode. It then reaches into the forms' public members: EdNom_Fich, EdNBPoints, Combobox_Var, radioButton(0), and handler methods such as ButtLit_DataClick, ButtCalculerClick and Form2->Button1Click. This ties the benchmark to the globals and to the handlers being public. It also bypasses the guard the handler runs in on a real mouse click. So a measured step is not quite the step a user triggers. The start-up measurement builds the windows its own way rather than the program's way.

The program now creates and wires its windows through geolago::app::Windows on geolago::sharedStore(). That is what I want to reuse. In startUpMode I construct a Windows on the shared store and wait for its mainWindow() to be exposed. I probably rely on the Windows constructor to show the main window the way the program does, since the old explicit showMaximized goes away. I should check that in windows.h. If it doesn't show it, qWaitForWindowExposed fails and the mode returns 1. In main I do the same and keep a file-level pointer, windows, so the step lambdas can reach mainWindow(), results() and chart().

To drive the windows without the form classes, I look controls up by object name with findChild. A small template, control, takes a window and a name. A setText helper fills the main window's line edits. A press helper calls click() on a QAbstractButton, with an overload defaulting to the main window. Using QAbstractButton covers both the push buttons and the "yes" radio button, so the QPushButton and QRadioButton includes go. QAbstractButton comes in, and the form headers are replaced by store.h and windows.h. Clicking rather than calling the slot is the point: the connection and its guard run just as on a mouse press. QTest mouse events are the alternative, but they add event-delivery noise and need geometry. click() is synchronous and is what the comment promises. The pending layout and paint events are still flushed by settle() as before.

The edge case to watch is object names. findChild returns nullptr if a name is wrong, and the benchmark would crash instead of reporting. The names I use must match what the windows set: EdNom_Fich, EdNBPoints, EdNBVar, EdNBMailles, EdNomsVars, yesButton, ButtLit_Data, ButtNBMailles, ButtLit_Noms_Vars, Combobox_Var, ButtChoixVar, ButtCalculer, Button1 on results, and ButtAffiche on chart. I need to confirm the old radioButton(0) is the one named "yesButton". If the forms don't set objectName on these, that needs adding where they are built.

The Calculer reset now hides windows->results() instead of Form2. The Windows objects are stack locals in main and startUpMode. The global pointer must not outlive main. The benchmarks run inside main, so that holds. The header comment changes to say buttons are pressed and windows are wired as the program does, on the shared store.

For verification, the benchmark should still run fillInputs with recorder.errors empty, which shows every lookup and press reached a real handler. Each benchmark should produce timings without a null dereference. Start-up mode should still print its marker once the main window is exposed.